Three of our Cairo drawing test files each define their own private helper class for painting onto an ARGB32 image surface and reading a pixel back as straight-alpha components. The copies have drifted: one returns integer 0…255 components with rounding, the others return fractional colours, and their un-premultiply arithmetic is written in different ways. Any fix or improvement has to be made three times, and a new painter test would likely start a fourth copy. I want one shared surface helper that every drawing test uses, with each test keeping exactly the checks it makes today.

Today the palette-and-painters test file keeps its own Canvas in an anonymous namespace. It creates a CAIRO_FORMAT_ARGB32 image surface with a cairo_t on it, destroys both in its destructor, and exposes cr() and at(x, y). at() flushes the surface, finds the row through the stride, reads the 32-bit ARGB word, and un-premultiplies each channel with integer rounding, (c * 255 + a / 2) / a, returning zero when alpha is zero. It hands back a small Pixel struct of four ints. The tab painter tests and the list/highlight tests each carry a near-identical class, except that their at() returns an Rgba of doubles, dividing c / 255.0 by the fractional alpha. One of those writes the channel lambda by shift, the other by channel value.

The cause is plain duplication. The three copies were probably pasted and adjusted as the painters grew. Nothing is wrong with any single copy, but the lifetime handling, the flush-before-read step and the alpha-zero guard appear three times. That is the part easiest to get subtly wrong in one place and not in the others.

I'm moving the class into a shared test header, Canvas.h, that all three files include. Each file then drops its private copy, and only the constants and helpers specific to it stay in its anonymous namespace. I'm also renaming the reader from at() to pixel(). The name says what comes back, and at() reads like a generic container accessor. Making the change forces every call site to be updated on purpose, instead of silently picking up a reader whose return type might differ from the one the site was written for. I'd rather not keep at() as an alias: a single name across all drawing tests is the point.

The hard part is that the callers want different shapes. In this file the checks compare alpha with integers: equal to 0, equal to 255, greater than 10. They also tie red, green and blue of two readings together and compare red against byte() of a gradient endpoint. expectColor takes the reading together with an expected colour. The other two files compare against Rgba with a tolerance of a few 255ths. So the shared pixel() has to keep both styles meaningful. I still need to check what it returns, and whether this file's expectColor and byte() helpers still line up with it or need adjusting. The integer rounding matters here. An exact `alpha == 255` or a disc colour matched at a blended edge could flip by one unit if the rounding changes. The zero-alpha guard must survive as well, because several checks read fully transparent corners and clipped regions outside the circle.

The new header must also pull in what the removed code relied on: the cairo header for the surface calls and probably <cstdint> for std::uint32_t. Each test file already includes cairo.h after the new include, but the header should not depend on include order. The test build target probably needs to see the header's directory. The rename reaches every call in this file: the hover button fill and corner radius tests, the mark's disc, rim and gradient checks, and the wide-frame and empty-frame mark tests. The other two files need the same treatment.

No behaviour of the painters changes, so the existing tests are the specification. Every assertion here should pass unchanged after the move: transparent corners and clip regions, opaque mark centres, gradient ordering from upper left to lower right, and the scheme-dependent disc colours. If any of them shifts, the shared reader's arithmetic differs from what this file had, and that needs fixing before anything else.